The list of mandatory fields for a record lives apart from the field table. The completion check builds its own hard-coded rows, each with a page, a control to focus and a message. So the field table and the check can drift apart. A field can be renamed, moved to another page or added, and the check will not follow.

Mandatory status, its order, and any special message should be stated once, on the field definitions. The check should read them from there. It must report the same fields, in the same order and with the same texts as today.

Right now the field table in makeFields describes every control: its page, group box, mask, flags and the slot in CheckInput that it reads through checkCode or checkText. The mandatory check in the other file repeats much of this. It keeps MandatoryRow arrays, `before`, `fromAge` and so on, that name control strings like "CoB_Geschlecht1" and page constants by hand, and it spells out every "Das Feld … ist obligatorisch!" message. That duplication is the real problem. Nothing ties those rows to the field definitions except the names matching. Page captions are also passed in separately to RecordPage, so that is one more copy of facts that belong to the table.

I plan to mark mandatory fields where they are defined, using a small wrapper `must(field, rank, message)`. It sets RecordField::mandatoryRank and an optional mandatoryText. The rank holds both the order and the phase. Below 10 means before the dates, 10–19 after the dates, 20–29 for the adverse-event (AVB) fields, and 30 and up for last. I take the ranks from the present order. Geschlecht comes before Geburtsdatum, then Einrichtungs-ID, Versorgungsstufe, Fallart, Fachabteilung, Dringlich and ASA. After that come Alter, Anästhesiedatum and the three durations, then Tracer, then AVB1 Art/SG/ZP, and Verlegung last. I use a rank instead of a bare flag plus list position because the table is ordered by page for layout, not by check order. Geburtsdatum sits above Geschlecht on the page, yet it is checked after it.

mandatoryFields() collects the ranked fields and stable-sorts them by rank. For each one it produces a MandatoryField with its phase, a read accessor, the computed flag, the page, a focus control and the message. The accessors in the table take a mutable CheckInput, because checkInputFromRow used to write through them. The check only reads, so I wrap them with a const_cast and leave a comment saying so.

Focus needs care. The age row had no focus control before, because the age is computed. So I leave focus empty for derived or Disabled fields, and DBEdit_Alter1 is Disabled. The computed flag carries the old "empty and dates not both given" rule, so the check can skip the age once both dates are valid. mandatoryMessage() falls back to the accessible name, which strips '&' and trims. That yields "Arztbindungszeit" and "Schnitt-Naht Dauer" exactly. The AVB fields and the age get explicit texts, because their labels ("AVB-Art: ", "Schweregrad:") would give the wrong wording. I need to check that the old AVB and Verlegung messages match my texts and derived names. For Verlegung the derived name is "Verlegung".

Elsewhere, checkEnvironmentFor fills env.mandatory, and checkMandatory takes the list. It throws SurkError if the list is empty, so an environment built without it fails loudly instead of passing every record. recordPages() and recordPageCaption() put the tab captions into the table too, so RecordPage can take its caption from the object name. checkInputFromRow and shownText go away here, because reading rows moves to the new form/editor code. Any remaining callers still need a look.

Tests should pin down a few things. They should check the order and messages of the reported missing fields against the old sequence. They should check that the age is reported without a focus while a date is missing, and not reported once both dates are valid. They should check that the AVB fields report their explicit texts. They should check that an empty mandatory list raises an error and does not accept the record.